Starting the game full screen lays the renderer, the fonts and the game out at whatever size -w and -h asked for, not at the screen's size, so a full-screen start looks different from a window of the same size. A full-screen start should behave exactly like a window the size of the screen, and the window itself should be made at the screen's size.

In InitApplication I copy dwReqWidth and dwReqHeight into OSEnv before calling CalcWindowSize(0). In full screen that call makes the requested size the screen's, and SelectResolution then fits it to a resolution row. But OSEnv only picks up the fitted size inside the !OSEnv.bFullscreen branch. So in full screen, ShellSetWindowParams and SetScreenSize still get the -w/-h values. The branch also tests OSEnv.bFullscreen, while the answer I just got is CalcWindowSize's return value, which is only passed to ShellSetBoolPref. I'm not sure bFullscreen is updated by then, so I'll keep the return value in a local and branch on that.

I'll save the screen size right after CalcWindowSize, before SelectResolution changes dwReqWidth and dwReqHeight. I'll keep CalcOuterWindowSize for windowed mode only. Then I'll assign the fitted frame to OSEnv in both modes. The full-screen window is created at the saved screen size, and its configure event should carry that size into OnResize. Windowed mode ends with the same values as before. OnResize no longer picks a row, so the row must be chosen here. The menu now fills the largest 16:9 area, with side bars on wide screens. Tests should check a wider-than-16:9 case (2560x1080 gives a 1280x720 menu), a 3840x1080 case, and that the menu is never taller than the frame.